When a ring has no stable motion, for example a FODO lattice with L/2f > 1, the parameter summary still prints numbers for the tunes, chromaticities, momentum compaction factor and transition gamma. Those numbers are made up from whatever is left in the marks. The summary should show these quantities as not available, in every output language. The stored summary values should also say so, so that no one reads a meaningless value as real.

Today SYNPAR fills the summary line and the stored summary array as if the one-turn matrix were always stable. For an unstable ring there is no periodic β, so no tune exists, and chromaticity, momentum compaction and transition gamma have no meaning either. The values come out of leftover marks and get printed as plausible numbers. What I want is for SYNPAR to detect the unstable case and write a "not available" marker in those fields. That marker is "n.v." in the default language and "n/a" in English. The stored entries, at least indices 35 and 36, should be set to a NO_VALUE sentinel rather than zero or NaN. A sentinel is easy to compare exactly, while a NaN would not compare equal and might print oddly. The field widths must stay the same so that the columns still line up.

The test builds the existing FODO ring with f = 400 and build(5.0) so that it is unstable. It then checks the exact text of the Qh/M.C.Fact., Qv/Gamma-Tr. and xih/xiv fragments and that both stored entries equal NO_VALUE. After that it switches with select_language to 'E' and checks the "n/a" form. Other callers that read the summary array probably need a look to see whether they handle NO_VALUE.